When I pick "Force Scan" from the tray menu, nothing visible happens. I can't tell whether the scan ran, finished, or never started because no folder is chosen or the folder can't be read. I want a desktop notification from the tray that says how the scan ended.

The tray abstraction TrayIcon can say whether a tray is available, show itself, take a symbol and report its geometry. It has no way to post a notice, so the delegate's Force Scan has nothing to report through. The delegate side will set a pending flag and finish the scan on the monitor's scanFinished or on a zero-delay check. It then needs to send a title and body to the tray. For that, TrayIcon gets a pure virtual showMessage(title, body), and SystemTrayIcon implements it by handing the call to its QSystemTrayIcon member with a five-second timeout. I keep title and body as plain strings because the delegate decides the wording for each outcome.

For the icon I reuse SymbolRegistry with the "photo.stack" symbol tinted with PremiumTheme::primary(). That keeps the notice looking like the rest of the app instead of a stock information icon. The new string literal needs the Qt::StringLiterals namespace in this file. The fake tray used by the tests moves into its own header. It records each message as "title: body", so tests can check that the "Nothing to scan" or "Scan finished" notice appears in each case.